The benchmark runner has no way to measure how fast the Testing library's frame comparison is. CompareFrame now copies both frames and writes the difference picture one pixel at a time, and nothing tells us whether that is costly next to an established tool. I want the suite to time CompareFrame beside Magick++'s image comparison as a family of its own. It should be selectable with `--only testing` and listed in the usage text, so regressions in the comparison's speed show up in the table and the JSON like any other ratio.

The runner's main parses `--only` against a fixed set of family names, which appears in both the header comment and the usage message. It keeps a kFamilies table of row counts per family for runs without a history of their times. Then it runs each selected family in turn through BeginFamily and a Run…Ratios function. Frame comparison has no entry anywhere in this chain, so CompareFrame's cost is never measured. Meanwhile its internals are being reworked: it will read RGBA storage in place, widen only three-channel frames into a copy, and write the difference picture directly instead of calling SetPixel per pixel. That work needs a number to stand on.

I'm adding a "testing" family after "frame" and giving it 3 rows in kFamilies. This is the planned row count of the new RunFrameCompareRatios, which is declared in the benchmarks header next to the other CPU families. It takes only the report and dir, since it needs no shaders or display. The family does not join picksByText. `--match` stays limited to the families picksByText names, which include 3d though the comment leaves it out, so a `--match` run leaves this family's rows unfiltered. The usage string gets long, so I'm splitting it across lines in both the comment and the fprintf.

RunFrameCompareRatios itself still has to be written in its own file and built into the benchmark target. Its row count has to stay at 3 or the time estimate drifts. Correctness of the faster CompareFrame is pinned by the frame-compare tests. That includes one where a JPEG-decoded, three-channel frame must produce the same maximum and mean deltas as its RGBA export.